The rule for which type codes belong to a library (above kScriptObject, at most 255) is written out three times: in gen_obj's fast path, in its general path, and in register_obj_type. They use two different forms, so a later edit to one can leave the others disagreeing about which codes are accepted. The fast-path form also does signed subtraction that can overflow for very negative type codes. I want one definition of the rule that all three places use. Accepted and refused codes, the messages and the return values should stay exactly as they are.

Right now general_gen_obj and register_obj_type both refuse with `type <= kScriptObject || type > 255`. The gen_obj fast path checks the same range a different way, as `static_cast<uint32_t>(type - kScriptObject - 1) < 255u - kScriptObject`. That is the same range, [kScriptObject + 1, 255], but the subtraction happens in int32_t before the cast. A type near INT32_MIN overflows there, which is undefined behaviour. The range should hold no matter which path a call takes, and nothing makes that true except careful copying.

I'll add a small constexpr predicate in the same namespace as general_gen_obj and kSmallPayload. It casts first and then subtracts in unsigned arithmetic: `static_cast<uint32_t>(type) - (kScriptObject + 1u) < 255u - kScriptObject`. Negative codes wrap to large unsigned values and are refused with no overflow. Codes above 255 fall outside the bound. It is still one comparison, so the fast path costs no more. I'm not writing it as two signed comparisons, because the fast path was deliberately written as a single unsigned comparison. Being constexpr, the helper can also be checked at compile time. register_obj_type sits in the extern "C" block, so it has to name the helper as zel::rt::detail::library_type. gen_obj already has `using namespace` for that namespace. The payload half of the fast-path check stays as it is, and its comment shrinks to describe only the payload.

A test should cover the edges through every entry point: kScriptObject, kScriptObject + 1, 255, 256, -1, INT32_MIN and INT32_MAX. Check gen_obj with a small payload, gen_obj with a payload over kSmallPayload (so the general path runs), and register_obj_type (valid codes are accepted, others give -1 and the message). A few static_asserts on the predicate would pin the bounds cheaply. Any other places that check type codes probably deserve a look to see whether they should use the helper too.